Presets and day-part files can only be exported to or imported from a folder on the machine that runs the server. Someone using the web page on another computer cannot get a preset onto their own machine or bring one back. Preset and day-part files should travel through the browser, as a download and as an upload.

In bar_command, the export verb works out a target with export_target in the settings home and writes the bar's preset or day-part file there, so the file always stays on the server. The bar already knows how to export to a path and probably also how to import from one. The simplest reuse is to go through a private temporary folder made with mkdtemp and removed afterwards. A download exports into that folder and sends the name and content back in the answer. An upload writes the content there and imports it. For this I am declaring a member, transfer, that takes the request, the verb, the page's PageView and the dayparts flag.

PageView lives in the anonymous namespace in api.cpp, so I have to move it out before the header can forward-declare it. Any name that comes from the browser has to be reduced to a last path part with safe characters, so "../../Morning" cannot lead anywhere. The test should cover the round trip: save, download, change a slider, upload, and the value comes back with undo offered. A wrong extension or content that is not a preset must be refused and change nothing.